The bench command reports only decode throughput, with and without analysis. It says nothing about how long it takes to step one picture forward or back through a loaded stream, which is what a user feels when scrubbing in the viewer. Add a `--steps` option to `bench` that also times stepping forward and backward through the stream, as min, median and max in milliseconds, in both the text and the `--json` output. A stream with fewer than two pictures has nothing to step between, so `--steps` on it should fail with a clear message.

Today run_bench loads the frames, calls measure twice (decoder alone, then with analysis) and prints a local Rates triple as text or JSON. measure sorts its per-run frames/s values and picks front, middle and back. I want a second set of figures, per-step forward and back times, and I want them in the same min/median/max shape. So I replace Rates with a shared Spread produced by a spread_of helper, which the step timing can reuse. A json_spread formatter builds each object so the four spreads print the same way. The step timing itself needs a module session, which the bench code doesn't own. run_bench therefore takes a function pointer that maps an IVF path to StepTimes. It only calls it when `--steps` is given, so plain bench does no extra work and prints nothing about stepping.

The JSON keeps frames, runs, features, decoder and analysis. It adds step_forward_ms and step_back_ms only when steps are asked for. The text form gets two more lines, "step forward:" and "step back:". The step timer has to reject a one-picture stream with "--steps needs a stream of at least two pictures", prefixed with the input path. The command exits with 1. The callers of run_bench, probably the command dispatcher, need to pass in the real timing function.

The test parses the JSON and checks each of the four spreads: min is above zero, and min ≤ median ≤ max. On tiny_1x1 the text output has exactly five lines, with the step lines last. Without `--steps` the word "step" never appears. Running on the one-picture tiny_17x9 returns 1 with the exact error text.